A damaged or hand-edited settings file can ask for an absurd font size, such as 999999 or a negative number, for the editor or print font. The font engine then needs enormous memory or fails. The program should start regardless, with such sizes brought into a drawable range and every other setting kept as stored.

Today loadEntry handles a FontSpec member by calling settings.readFont and storing whatever points the file holds. The only guard sits later in toQFont, which swaps in 9 for zero or negative sizes but lets any huge value through to QFont. The real fault is that nothing caps the upper end. I am adding a shared saneFontPoints helper with kSmallestFontPoints, kLargestFontPoints of 144, and a default of 9. Calling it right after readFont keeps the stored value sane from the moment it is loaded, so the values written back are also corrected.

Clamping only in toQFont would protect drawing but leave the bad number in the settings and write it out again. So I clamp at load, and toQFont and fromQFont use the helper too, which also covers a typed size. Sizes below 1 take the default, not the minimum. The fuzz harness should require editorFont and printFont to lie in range. An end-to-end test should write 999999, 100000 and -7 and expect 144 or 9 back, with BackColor unchanged.